A quiet wave device currently starts playing at a time taken from the clock's event time of whichever thread calls Write, plus the output latency. Callers cannot say which output frame a write should start on, so streamed audio cannot line up to the sample with percussion notes or with the tick that triggered it. A caller needs to be able to name the start frame and still be able to ask for immediate playback. A write that arrives far too late for its frame should be skipped rather than played out of time.

Right now WaveOut::Write posts its header to the mixer stamped with Clock::EventTime(). The mixer turns that stamp into an output frame, and OnCommand receives the result as startFrame. That ties streaming to the calling thread's clock. MIDI note-ons are moving to caller-named output frames, and the mixer's PlaceEvent now takes a frame instead of a stamp. It also gains an AnyFrame value, plus a late tolerance past which a droppable event returns -1. So Write should take an std::int64_t frame that defaults to AnyFrame and pass it to PostStream unchanged. Reset should post AnyFrame rather than 0.

The stream can't have the mixer pre-place the frame for it. A write to a device that is already playing simply carries the sound on and ignores the frame. Only a write that wakes a quiet device should be placed. For that reason OnCommand should receive the raw frame, the Mixer, and bufferStart, and call mixer.PlaceStreamStart only when !_playing. If that call returns a negative value, ReturnAll hands back every buffer as done and playback does not start. IMixerStream's signature has to change to match. The header now needs Mixer.h for AnyFrame. Tests should check four things: a quiet device starts on the named frame; AnyFrame starts at bufferStart; a slightly late write starts at bufferStart; and a write later than the tolerance returns its buffers done.